The margin positions tab and the holdings tab build almost the same entry panel, and each file carries its own copy of the small widget helpers, the built-in exchange list, the field widths, the rate panel colour and a long hand-written layout routine. The copies are drifting apart, only in names and comments so far, and any fix to spacing or field widths has to be made twice. The two tabs should share one definition of that panel and its helpers. The margin tab must look and behave exactly as it does now: same fields, captions, widths, overlap and splitter behaviour.

Today MarginTab opens with an anonymous namespace that defines kAmountWidth, kSettleFieldWidth, kRateWidth, the neutral rate colour, AddBuiltInExchanges, MakeButton, MakeCheck, Lock, MakeRatePanel and MakeRadioRow. createLayout then builds everything by hand. It sets up the stock group grid, the market grid with the rate panel, the amount group with its buy/sell radio row, and the settlement sub-panel GroupBoxPriceLx. It adds the comment column with its check box and the bottom row of settlement check, date, diary button, 一括 box and the three buttons. It places the sub-panel in the same grid cell as GroupBoxLb so that it lies over it. Finally it configures Splitter and wraps it in a zero-margin page layout. HoldingsTab has a near-identical copy of all of this. Its constants differ only in name, kSellFieldWidth against kSettleFieldWidth, both 70. Its comment says why the widths must match: so the sub-panel covers the amount group exactly.

The duplication is the whole problem. The two tabs are one design with different widget names. I will move the helpers into the shared panel-helper header, which already declares things like ShowComment and CommentOf. That header will gain declarations for MakeButton, MakeCheck, Lock, MakeRatePanel and MakeRadioRow, along with a LedgerPanelParts description and one LayOutLedgerPanel routine. The exchange filler becomes FillBuiltInExchanges. Its declaration and that of PlacePanelOverList, which takes over the splitter and page setup, still need a look to confirm where they land.

I considered a shared base class for both tabs. Their ui structs have different member names, though, and the tabs already differ in their own logic. A plain struct of pointers keeps each tab's ui untouched and makes the mapping explicit at the call site. Nested sub-structs for stock, market, amount and sub keep the long aggregate readable and line up with the groups of the layout. Brace initialisation needs the field order to match exactly, so I will check every entry against the struct's declaration order.

Some things genuinely vary between the tabs, and those become data. The caption beside the amount group's unit price is passed in as priceCaption; the margin tab passes 単価. The bottom row's leading check boxes become a vector, sideBoxes. The margin tab supplies only CheckBoxSettlement, while the holdings tab may supply more. The shared routine has to keep the same spacing after those boxes whether there is one or several. The sub-panel's widths must still equal the amount group's, or the overlay stops covering it, so the width constants should live only in the shared routine.

In this file, kPanelHeight and Cell stay local. createStockGroup keeps calling Lock, now through the header, and switches to FillBuiltInExchanges. MakeButton, MakeCheck and MakeRatePanel are probably still called from the other create functions here, so they must stay visible through the include. I will also drop any Qt includes that only the deleted code needed. The splitter call has to keep non-collapsible children, stretch factors 0 and 1, and initial sizes of kPanelHeight against 1000.

A test should build the margin tab and pin down the result. GroupBoxLb and GroupBoxPriceLx should occupy the same geometry. The radio pairs should not exclude each other across groups. The captions should be present, 単価 included. The fixed widths should hold, and the splitter should refuse to collapse and start from its saved sizes. The same test run against the holdings tab confirms that both tabs still come out of the one routine alike.